Saving a built product fails outright when the write collides with another session. The user gets an error and has to press save again, even though a second try would most likely go through. The save should recover from such a collision by itself and run the whole write again. Each retry must start from the product as it was shown, so nothing left over from the failed attempt carries into the next one.

Today `writeRecord` makes one copy of `shown_`, or a blank `clsItemMaster`, and sets its connection. It runs `fillProduct` on that copy, which reads related records before the transaction, and fills in the discount and expiry fields when `pricesChanged_` is false. Then it opens a `db::Transaction`, calls `Update`, writes the follow-ups keyed by the product's code, and commits. If anything inside the transaction throws because of a collision, the save is simply lost. The location form has the same problem and is getting the same treatment, so I want the two to match.

I will put the whole sequence inside the retry wrapper on the connection, from making the copy through to the commit. Wrapping only the transaction would not be enough. `Update` probably writes the new code and other state back into the copy. A second run on that same object could then carry stale values from the failed attempt, so each attempt builds a fresh copy and reads the related records again. `shown_` itself is never changed, so a final failure still leaves it intact for the user's next try. `logSave` stays outside the wrapper so it runs once, only after a successful save.

A test should force a collision on the first attempt and then check four things. The second attempt starts from an untouched copy of `shown_`. The follow-ups use the code from the successful save. `shown_` is unchanged. `logSave` runs exactly once.